The button code builds and reads the DrawItem and Paint messages by hand, casting lparam to and from context pointers. Nothing checks that the message kind matches the context it is read as. A mismatch quietly reads garbage. Controls should use one checked way to pack and unpack these contexts, so that misuse is caught in debug builds.

Right now paint_owner_drawn builds the DrawItem message inline. It passes w.id() and a reinterpret_cast of the DrawItemContext address as lparam. button_procedure's Paint case casts m.lparam straight to a const PaintContext*. The shared header now provides checked helpers. paint_context asserts that the kind is Paint or EraseBackground and that lparam is non-zero. draw_item_message takes the id from the context itself, and context.id is set from w.id(), so the message comes out the same. I should route the button through these helpers rather than keep local casts. That keeps the packing in one place, the same place the paint pass uses.

The context is still a stack local in paint_owner_drawn, and it lives until send_message returns, which meets the "must outlive the send" rule. Behaviour should not change in release builds. Other controls that still cast by hand probably need the same conversion, so I still need to look at them. A test should owner-draw a button and check that the parent's DrawItem handler gets the right id, pressed and disabled flags.